Linear-filtered StretchRect on a D3D9-over-OpenGL device does not give the smooth result games expect when scaling one surface onto another of a different size. When the source is the top level of a texture, the scale should be properly filtered, because scaled images currently look wrong.

Right now StretchRect always goes through a framebuffer-to-framebuffer copy: it resolves read and draw framebuffers with colour_framebuffer and blits between them. That path is fine for same-size copies and multisampled sources, but for a linear, size-changing stretch a blit does not match what D3D9 filtering gives. I want to draw a textured quad instead. That needs a real texture, so Surface gets top_level_texture(), which returns the texture id only when the surface is level 0 of a texture. Plain renderbuffer surfaces and deeper mip levels return 0 and keep using the copy path. I only try this when the filter is D3DTEXF_LINEAR, the sizes differ, and samples() is 0.

The drawing helper is created lazily as stretch_drawing_ and deleted in the Device destructor. If it is not ready(), draw_stretch returns false and the blit runs. The quad draw changes cached state: viewport, clip origin (upper-left for the window framebuffer 0), depth, blend, cull and clip planes. So I mark target_dirty_ afterwards, and I still set back_buffer_drawn_since_present_. Tests should check that a linear upscale from texture level 0 gives interpolated texels, that the destination rect lands correctly on both the window and offscreen targets, and that non-texture or multisampled sources still copy.